The desktop program never gives the game the player's settings, such as pause and the options screen, so a real session runs without them. A player also cannot check where the settings are kept or what values are in force. The program should start every game with the player's saved settings. It should also offer `sixshot --settings`, which prints the settings' location and every value in force, then exits without opening a window.

Today main reads the command line and switches on the request. kScores prints the table, kVerify checks a recording or a file of runs, and kHelp and kVersion print their text. Anything that reaches the window ends in RunSession(platform, session), the overload with no player side, so pause, the options screen and the saved settings never reach a real game. The command-line reader now returns Request::kSettings, so main needs a case for it. That case returns PrintSettings() from program/player_settings.h, like the scores and verify cases, before SDL or the working folder is touched.

For play, I call the new RunSession overload. It takes the platform twice: once as Platform and again as ProgramPlatform*, so the session can use the real program's side. It also takes LoadSettings(). Loading happens after the folder and audio are ready and inside the try, so a bad_alloc or other exception reaches Fatal as before. The tests keep the old overload and have no player side. The header comment should mention the settings. The command-line tests should pin down that `--settings` alone gives kSettings, and that it refuses other options with "--settings takes no other option" or, when --scores or --verify is also given, that flag's message.